The modem's connection state is still kept as loose fields in the shared application state: whether it is connected, whether it is ready, and the delay factor. Any code can write them, so they can drift from what the engine is actually doing with the port. The engine should be the only owner of this state. Everyone else, including the settings window, should read it from the engine, and the delay factor should be changed only through the engine. The settings detection tests still read the old fields. They need to check what the engine itself reports instead.

In the settings detection tests, several checks read `rig.state.IsConnected` and, in one case, `rig.state.ModemReady`. After a scan that finds modems on two ports, after a cancelled scan, and after a scan that finds nothing, they assert the modem is not connected. The no-scan-while-connected case asserts `IsConnected && ModemReady && portInUse()`. Those fields are being taken out of the shared state. The engine becomes the owner and exposes a read-only status with `connected`, `ready` and `delayFactor`. So these assertions have to ask `rig.engine.status()`. Otherwise they depend on fields that no longer carry the truth.

I am not keeping the old fields as mirrors the engine updates. That is the same drift the move is meant to remove: a test could pass against a stale copy while the engine disagrees. I treat `ready` as already implying `connected`, so the old pair collapses into `status().ready`, and I keep `portInUse()` beside it. The other fields these tests touch stay in the shared state as they are: `selectPortFromList`, `ComPorts` and `ChildWindowOpen`. They belong to the settings window, not the modem.

The same change reaches the other suites. The unplug and retry tests wait on `status().connected` and `status().ready`. The settings window tests compare `status().delayFactor` where they used to read `ModemDelayFactor`. Tests that set the factor now call `setDelayFactor` on the engine. The outbox test also spies on `Engine::statusChanged`. It checks that the status bar shows "cannot be used just now" while the database is held, and that it returns to an empty string once the database answers again.

In this file the tests should still pin down two things. A detection scan, whether it is completed, cancelled or finds nothing, leaves the engine neither connected nor holding the port. And once the modem is up, a scan is refused and the engine still reports ready with the port in use.